When a News Database file is copied, for example to keep a backup, the copy still carries the name stored inside the original. The Change News Database chooser should list every database by its own file name, so a copy and its original can be told apart. Choosing a row should open that file and remember it. Each row's title should be shown in full instead of cut off, and the list should fit in its window. Today a copy cannot be picked reliably, and what gets opened or remembered may not be the file the user chose.

The chooser, frmChooseDatabase, fills lvwDatabases from the databases found at a location. The value that ChooseDatabase passes back is apparently the database's name. For SQLite that name is probably read from inside the file. A file copied to Copy.sqlite would then show up as a second "OrvanaNews4", and choosing it would open or remember the original. The cause is probably that the name is taken from the stored metadata and not from the file. The fix I want is for each SQLite database to be identified by its file base name when it is listed, opened and remembered. A remembered "OrvanaNews4" stored by earlier runs still maps to the file of that name, so nothing already saved breaks. The other tests pin this down at the opener level, and the restart check there asserts that a remembered "Backup" opens Backup.sqlite without asking.

For the dialog I also want the columns to be wide enough for their contents. A long title such as "Orvana v4 News Database" should not be elided. The header's total length must still stay within the viewport, so no horizontal scrolling is needed. That probably means resizing the columns to their contents after filling the list, and the dialog or the list may need to grow to keep the header within the viewport.

In this dialog test, I create "OrvanaNews4" under a stations folder, copy it to Copy.sqlite, and show the real chooser. The test asserts two rows sorted as "Copy" then "OrvanaNews4". For every cell of the first two columns, the column width must be at least the font's horizontal advance of the text. The header length must not exceed the viewport width. I then select the first row, click cmdOK, and check that ChooseDatabase returns "Copy" even though "OrvanaNews4" was the suggested database. QFile and QHeaderView are needed as includes for this.